The Picture struct carries a sampleAspect field alongside the display aspect it already keeps, and the rendering surface has a Draw convenience that only the tests call. These leftovers make both interfaces look larger than they are. Trim them so that each type exposes only what the player actually uses.

Picture now holds the frame, pts, a float display aspect "as letterboxed", the surface image and afterSeek. It also keeps an AVRational sampleAspect, and that field is the only reason the header includes libavutil/rational.h. I think the letterboxing works from the float aspect, so the sample aspect is probably redundant, but I still need to grep for every reader and writer of sampleAspect, most likely in the decoder and the presenter, and remove them too. If I drop the field I also drop the include, and then check that nothing else relied on getting that header through this one. The top comment should describe the aspect as the display aspect.

OffscreenSurface::Draw only runs Prepare and then Show. The player calls those two separately, so that it can prepare an image ahead of time. I could leave Draw in place as a harmless wrapper. I would sooner move it into the test file as a free helper, so the class keeps just the two steps the player uses and the tests keep their current behaviour. The tests, including the refusal of rectangles outside the surface and of zero-width ones, should pass unchanged through that helper.